The coaching feedback's four sections (overall assessment, patterns observed, advice/suggestions, motivation) are spelled out separately in the prompt, the answer parser, the clipboard summary, the feedback sheet and the history cards. They have already drifted: the copied summary labels the advice section differently from the prompt, and its headings stay in English while the app is being localized. Goal status names are about to become translatable, which would leak translated words into the English prompt. The wanted outcome is one consistent set of section names, a translated summary, and a prompt that stays entirely English.

Today each place that deals with the four coaching sections carries its own copy of them. `buildFeedbackPrompt` hard-codes the bold markers "**Overall Assessment:**", "**Patterns Observed:**", "**Advice:**" and "**Motivation:**". `parseFeedbackText` repeats the same four strings in a local array. `createSessionSummary` has a third list that uses "**Suggestions:**" for the advice text. The history card and the feedback sheet each keep their own icons and titles under different translation contexts. The summary's "# Orvane Session Summary", "## Goals", "## Reflection" and "## AI Feedback" are plain literals, so they never get translated.

There is a second problem. `formatGoalStatusesForPrompt` builds status words from `goalStatusDisplayName(*goal.status).toLower()`. That function is about to return strings from `QCoreApplication::translate("GoalStatus", ...)`. Under a non-English translator, the prompt would start mixing in localized words like a lowercased "Teilweise erledigt". The prompt and the answer markers have to stay English, because the parser splits the reply on those exact markers. So I am giving the prompt its own small helper, `promptStatusName`, in the anonymous namespace. It returns "completed", "partially completed", "not completed", and "not evaluated" for a missing status. Those are the same words the lowercased English names gave before, so the prompt text does not change.

For the sections I rely on a shared `CoachingSections::all()`. It gives each section an icon, a translated `title()`, an English `answerMarker()`, and a pointer-to-member `text` into `ParsedFeedback`. Everything here then iterates it instead of a local table. I keep the prompt as a literal `QStringList` and only swap each marker prefix for `sections[0..3].answerMarker()`, because the guidance text after each marker is different. Looping there would just push those strings into a parallel array. The parser fills a `std::array<Section, 4>` from the markers and writes results back through `feedback.*section.text`. That only works if `all()` has exactly four entries, in the order overall, patterns, advice, motivation. The fixed array size and the indices 0–3 in the prompt depend on it, so the order needs to stay pinned. The advice section keeps two names: its marker is "**Advice:**" for the model, while its title is what people see. The summary now prints `"**" + title() + ":** "`, so it matches the sheet and history instead of its own literal.

I can't drop `QT_TRANSLATE_NOOP` in the summary. I pair it with `QCoreApplication::translate` under the "FeedbackText" context, through a small lambda, so lupdate picks up the strings. The translation files probably need regenerating, since the section titles move out of the "HistoryView" and `SessionFeedbackModel` contexts. Separately, `FeedbackText::parsedGoals` goes away in favor of `FocusSession::goalsOrParsed()`. Its empty-list result for a missing session moves into `SessionFeedbackModel::parsedGoals`, and the header loses the declaration and the `ParsedFeedback` struct, which now comes from the shared header.

Some edge cases must keep their behavior. When the answer has no section text at all, the whole text still goes into the overall assessment, now via `all().front().text`. The rest of `ParsedFeedback` stays default-empty, as before. Empty sections are still skipped in the summary. A goal without a status still reads "not evaluated".

Tests should check four things. First, with a translator installed, the prompt still contains the four English markers and the English status words. Second, parsing a reply with all four markers fills the matching fields, including the advice marker landing in `advice`. Third, a marker-free reply falls back to the overall assessment unchanged. Fourth, the summary's advice line uses the same title the sheet shows, not "Advice", and its headings go through translation.